Deleting a set's pieces after a successful join also removes recovery pieces that the join found to belong to a different cut of the file. Those files are not the set's, so they should stay on disk when the joined set is deleted.

DeleteJoinedPieces builds a list of the set's files to delete. It keeps data pieces unless their name is among DistrustedPieces, but it appends every entry of RecoveryPieces with no check at all. When the join learns that a recovery piece is of another cut, that piece is still passed to DeleteJoinedSet and removed, even though it belongs to someone else's set. The join path that recognises an OtherCut has the set's Distrusted entries at hand, so I have it go through them and record in report.setAside the names of those distrusted as OtherCut. Deletion then skips any recovery piece whose file name is listed there, matching on the file name the same way the data-piece filter does. I filter on the report rather than on DistrustedPieces, because the report carries what this particular join concluded.

With the report setAside list, the checksum handling is unaffected, since report.verified still decides whether it is removed or kept. Some headers now need join_report.h in place of join_run.h. The test should plant a crc-and-own-other-cut case and check that setAside names set.bin.rec001. It should then check that after DeleteJoinedPieces the first piece is gone while recovery piece 1 still exists.